When a ciphered file is opened by running the editor from the shell and the wrong pass phrase is given, a window is still left open on a buffer of that file. It should behave like opening from inside the editor: report "Wrong pass phrase", leave no window on the file, and change nothing on disk.

The test SavedCipheredReopensAndAWrongPhraseChangesNothing already checks that a wrong phrase changes no file contents. That covers opening from inside the editor, where no window is left on short.txt. Running nuvk with a file name from the shell takes a different path: the window that run opens probably stays on an empty or broken buffer of short.txt after the prompt is refused. That path needs the same cleanup, so the window ends up on some other buffer or closes. The likely fix is to hook into the existing failure handling for a refused phrase rather than special-casing windows opened from the shell. I still need to find where the shell-opened window gets attached to the buffer.

The test should run nuvk on short.txt and wait for the prompt change. It should send "wrong" and Return, and expect "Wrong pass phrase" after a fresh message mark. Once the session is quiet, wait_window("short.txt", 1) must fail. The existing checks that short.txt and p are byte-for-byte unchanged then confirm the failed open wrote nothing.